Converting a log into a DBF table spends a noticeable share of its time formatting numbers. Each record passes through the integer, long and double field setters, and every call goes through printf-style formatting. For large logs this per-field cost adds up, and the conversion feels slow. I want these setters to be cheaper inside the conversion loops. The field text they write must stay byte-for-byte the same: numbers right-aligned to the field width, and doubles with the field's number of decimals. Existing tables and any readers of them must see no difference.

Today SetFieldInt, SetFieldLong and SetFieldDouble each build the field text with snprintf, using "%*d", "%*ld" or "%*.*f" and the field's length (and decimals for doubles), into a 256-byte buffer. They then clamp the returned count before handing it to StoreText. That is correct but heavy: the format string is parsed and the locale-aware printf machinery runs for every field of every record. The conversion code calls these setters for every record, which is why they show up as a cost.

For the integer setters, I can get the same "%*d" result with std::to_chars into a small digit buffer, then pad on the left with spaces up to the width. A 24-byte digit buffer is enough for any int or long, sign included. printf also puts the padding before the minus sign, so negative numbers come out the same. When the digits are wider than the field, no padding is added and the full digits are kept, just as printf does. Fields are at most 255 wide, so padding plus digits always fits in the 256-byte buffer, and the old clamp is no longer needed. One templated helper covers both int and long.

For doubles, I would rather not write a second fixed-point formatter. The export code already has one that mirrors "%*.*f", along with a room-size helper. I'll move that header from the export directory into the dbf directory, so CDBF does not depend on export code. I'll also update the export includes to the new path. The buffer for the double text becomes FixedTextRoom(UINT8_MAX, UINT8_MAX), which covers the widest length and the most decimals. Once <cstdio> is gone, I still need to check that nothing else in this file uses snprintf, SetFieldFloat included.

Tests should compare the new text against snprintf for the same width. For integers, that means zero, negatives, INT_MIN/LONG_MIN and LONG_MAX, widths below the digit count and width zero. For doubles, it means rounding at the last decimal, negative values, zero decimals, values wider than the field, and probably NaN and infinity. Whether the moved formatter matches printf for those last two still needs a look.